The QtSurface tests have grown repetitive and somewhat brittle. Several checks duplicate one another: a separate test builds its own surface only to check map-space scaling and Cls, line rows repeat the BGR byte-order check, and a batching row repeats what a longer zigzag already covers. The text test also asserts hue relationships between antialiased pixels, which depends on how fonts are rasterised. I want a leaner suite that pins the same behaviour in fewer, table-driven rows, with no assertions about rasteriser details. Coverage of scaling, Cls, colour order, clipping and batching must stay intact.

Today the `MapSpaceIsScaledUniformlyFromTheTopLeftAndClsFillsAll` test builds a 1300 by 900 image and a `QtSurface` with a 12000 by 9000 map and background 0xFFF0E0. It then does three things in one place. It checks that a PSet followed by Cls puts the current point back at (0, 0). It fills a half-width box and reads two red pixels through `kRedPx`. It reads three points in the background colour. The lines test goes through `Drawn` and `Ink`. Those helpers always use the default map size and a white background, and `Ink` counts as marked anything whose low 24 bits are not all ones, via `IsWhite`. So the scaling test cannot use the helpers and samples only a few points instead of the whole image.

If I let `Drawn` take a background colour and pass it to the surface along with the 12000 by 9000 map size, and let `Ink` compare each pixel against a given paper colour, the scaling check turns into one row in the lines test. The map is fitted uniformly, and 900/9000 is smaller than 1300/12000, so the scale is 0.1. FilledBox 0 0 6000 9000 should then cover exactly 600 by 900 pixels from the top left: 540000 marked pixels, boxed 600x900+0+0, red at the centre. Every other pixel must equal the paper colour, which is a stronger claim than sampling three points. The paper colour is the BGR value 0xFFF0E0 read as QColor(224, 240, 255).

Comparing whole `QColor`s instead of masking with `IsWhite` also compares alpha. That should be fine, because Cls paints the whole device with an opaque background. The image starts filled with black, so any pixel Cls missed would show up as ink, which is the point. The text test's loop needs the same switch to `pixelColor` equality once `IsWhite` goes away.

The Cls current-point check does not need its own assertion. `CurrentPointAgreesWithTheRecordingSurface` already runs each script on the Qt, null and recording surfaces and compares their current points. If "PSet 100 100;Cls" is one of its scripts, a Cls that failed to reset the point would disagree with the recording surface. The first script then drops its leading Cls so that it does not run Cls twice.

Then I prune. In the lines table, the pure 0x0000FF and 0xFF0000 rows only confirm byte order. The 0xCC8888 row, which must come out as #8888cc, already fixes that in a way a swap would break. The default red is exercised by the wide-pen and PSet rows. In the batching table, "Zigzag 100" giving one call of 100 is covered by "Zigzag 300" giving 128, 128, 46, which also tests the split. In the text test, I drop the per-pixel assertions that green is at least red and that red and blue differ by at most 2. Those describe how the rasteriser blends, not what the surface promises. The "darkest pixel in the foreground colour" check and the ink-box bounds stay. The comment about the wide pen's "round caps" should just say caps, since the expected box only shows that a column is added at each end.

A few things also have to change with this. `kRedPx` and `IsWhite` lose their last users and go. The lines test's leading comment should take over the description of scaling and Cls. Other test files are being trimmed along the same lines, and I will check that each pruned assertion there is covered elsewhere. What the new row must pin down is the exact count, box and colour at the centre against a non-white paper. That one row proves uniform scaling, the top-left origin and a full-device Cls together.